Sending a volume image keeps mostly one core busy. The caller's thread compresses and encrypts every block by itself. The disk's partition tables and hardware description are written before any reading begins. Traversal batches stay at a fixed size even when the digest can hash more blocks side by side.

On a delta with a light consumer, the reader's core sits idle while the caller encodes. The job should spread this work over both threads. The image format, its flags and the order of blocks in the data stream must stay as they are.

Today VolumeSender encodes through a StreamChain. Bytes go through input_, an optional Lz4CompressStream, an optional EncryptStream, then a CountPipe position_ that tracks where the data stream stands, and finally a FlatBufferSink that sendEncoded sends from. The chain is built once and pushed one block at a time, so every block that is sent is compressed and encrypted inside consume on the caller's thread. prepare already runs on whichever thread has time, but it only makes digests and chunk maps. Before foreachBlockInVolume starts, run calls storeDescriptions, which dumps disk metadata and hardware info, and reading waits on it.

A stateful chain cannot run on two threads, so I am replacing it with a BlockEncoder that turns one block into its bytes. I keep two of them: encoder_ for the caller and readerEncoder_ for the reader, so neither shares lz4 or cipher state. Nothing carries per-stream state across blocks any more, so I keep sent_ myself as the byte offset where the next block goes. One thing still needs a look: the old EncryptStream was built with kVolumeBlockSize, and BlockEncoder must reproduce exactly the same per-block framing and cipher use. Otherwise images stop matching what the reader side expects. The flags are still derived from transfer.compress and from transfer.encrypt together with the cipher.

In prepare, once the digests are done, I decide whether each block differs from the parent. Without a parent, every block counts as changed. If I am on the reader's thread, which I recognise by comparing against caller_ recorded in run, I encode changed blocks ahead into one of kEncodedAhead buffers. The slot index is stored per traversal buffer in encodedSlot_. When no slot is free, takeEncodedSlot returns -1 and consume encodes on the caller as before. That bounds the memory, and it never blocks the reader waiting for the caller. I chose a small fixed pool with a mutex-guarded free list over a queue or a third thread. It keeps ordering trivial, because consume still sends blocks in traversal order and only the place the bytes come from changes. consume has to release the slot after sending. If sending throws, the slot should still come back, or at least the sender is torn down anyway; I need to check which. parent_ is now read from both threads, so it gets parentMutex_.

The metadata dump moves into a started() hook that the traversal calls on the caller's thread while the reader starts. extent_ becomes a member for that reason. A batchSize() hook lets the consumer ask for larger batches: imageTraversalBatch clamps md5Lanes() between kTraversalBatch and kMaxTraversalBatch. Both hooks need matching virtuals in BlockConsumer, and the traversal has to honour a batch size that does not divide its buffers.

The traversal tests should check the following. started runs on the caller's thread before any block. An exception from started comes out of the traversal. A delayed started does not break ordering. Prepared batches never exceed the requested size, including the largest size and sizes that leave a partial fill. The benchmark's Floor should digest with imageTraversalBatch so it matches the job.

For VolumeSender itself, I want a test that the bytes sent are identical whether a block was encoded ahead or on the caller. With compression and encryption on, it should check that unchanged blocks against a parent are not encoded. It should also check that exhausting all kEncodedAhead slots falls back to the caller's thread cleanly.